In the track info window and the alarm window, the group boxes are drawn by Qt's style: the caption sits wholly above the frame, and the frame's top line cuts through the first row of controls, which the forms place 16 pixels down the box. The frame's top line should instead run through the middle of the caption, and the frame should be etched, so those controls sit inside it.

Today TForm4 and TForm5 build plain QGroupBox widgets and position their children by fixed geometry. Qt's styles put the caption above the frame, so the frame's top line lands about where the first row of controls begins and runs through it. Shifting every child down would break the form layouts. Fiddling with style sheets depends on the platform style. Painting the box myself is more predictable, so I'm adding a QGroupBox subclass that draws its own frame and caption. Its top line is half the font height down, which frameTop() exposes. The frame is a dark rectangle with a light one offset one pixel right and down from it, which gives the etched look. The caption sits 8 pixels in and is painted over the box's background colour, so the line does not show through the text.

Edge cases: an empty title draws only the frame. The caption uses the disabled WindowText colour when the box is disabled, and it hides mnemonics. The alarm box fills its background with a green palette, so using backgroundRole keeps the caption ground matching. Both forms switch to the new type. A test could probably check that frameTop() lies above 16 for the default font.